The analog backup segment's progress window assumes it is built and driven on the user-interface thread. When the host runs the method on another thread, that window has to stay on the window thread and still move, show its message and hear Cancel. Separately, stopping the run from the host today does not end a running backup; only the window's Cancel button does. A host stop should cancel the backup too.

Today onStateEvent creates a uikit::ProgressBarDialog with new on whichever thread delivers the event. It keeps it in a QPointer. followBackup calls step() and reads getCancelFlag() == 1 from that same thread, and closeProgressWindow calls deleteLater. This only works if the caller is the user-interface thread. The host's status texts now come from the engine's thread or a device worker, so touching a widget directly from there is wrong. I will hold a std::unique_ptr to uikit::ProgressWindow instead. It is a handle that opens, moves and closes the real dialog on the window thread and answers cancelled() from any thread. Resetting it replaces deleteLater, and the dialog should still go away through deferred deletion. The header's progressWindow() accessor must reach through the handle and return null when there is no handle. The QPointer include goes.

The cancel check also needs to cover a host stop. getMethod() may be null, so I test it before calling stopRequested(), just as progressWindow_ is tested before cancelled(). A test should show that a stop request with no operator click reaches backup_->cancel(). It should also check that the dialog lives on its owner's thread, and that a click on Cancel is seen by the polling thread.